When a CAN interface closes or loses its bus while an SDO transfer is under way, the transfer ends badly. An upload or download through a line, or a download being cycled, either waits for its time-out or tries to send an abort over a bus that can no longer carry it. The node stays inside the half-finished transfer, and no one tells it.

The transfer should instead fail at once with the bus outage as its reason. The node should be told its transfer was aborted as soon as the bus is usable again. Block segments handed on by the channel holder should also be recognised as that transfer's own frames, and not be mistaken for another client's requests.

Today, when an exchange comes back unanswered, handleExchangeAnswer already computes an outage text with busOutage(). With an outage it skips noteUnanswered, so the node is not blamed for silence. But it then still has b.sdo.leave(GeneralError) build an abort exchange into next.exchange and hands that on. That abort cannot reach a closed or lost bus. The node is also never recorded as left mid-transfer. Downloading::cycle is worse: for an unanswered request it does not look at busOutage() at all. It treats the request as one that may still be answered during the chunk's next exchange, so the download drags on until it times out.

My fix is to record the cut with channels().cutTransfer(node, lineToken) wherever an outage is seen. The channel side then owns the follow-up. If another interface of the bus is still open, the next holder aborts the transfer first through takeLapsed. Otherwise the interface that reopens the bus aborts it first through takeCut. In handleExchangeAnswer I still leave the SDO client, so it is no longer busy, but I clear next.exchange so nothing goes out now. The existing branch that fills next.answers with "error - " plus the outage and sets failed stays as it is. In Downloading::cycle, an outage sets failCode to 0 and failText to the outage, then calls reportFailed and returns right away.

The other change concerns frames. sendWhileHeld hands on a block's plain frames, and requestSent used to count a frame as the holder's only by requester and COB-ID. A raw frame from the same requester could therefore pass as part of the transfer. I collect the msgId of each KM_CAN_FRAME message and pass them to handsOn. requestSent then also checks the frame's msgId against that list.

The abort ordering relies on the interface failing pending lines when it drops into Idle or Error. That is what lets these answers arrive promptly, carrying a bus state busOutage() can read. A test should close the interface mid-upload and check three things: the line fails with the outage text, no abort is sent while the bus is closed, and on reopen the abort goes out before any other frame. A second test should do the same mid-download and check that the download is reported failed with failCode 0. A third should confirm that a raw frame carrying the holder's requester and COB-ID, but not handed on, still makes the node owe an answer.